The server address and mirror settings take only a bare FTP host. An ftp:// URL that names a folder cannot be used, so files kept under a subdirectory on a mirror are unreachable. Let such URLs work, with every file fetched from inside that folder, including after a reconnect.

Today FtpSource's constructor takes only an endpoint, the account and a timeout. Open connects if needed and hands the request straight to transfer_->Open, so the file name goes to the server as given. A folder in the address has nowhere to go. I'll give the constructor an optional folder that defaults to empty, so existing callers keep compiling. When it is set, Open copies the request and sets its name to folder_ + request.name. I could send a CWD after login instead, but then each new login in Connect would have to repeat it, since a fresh connection starts back in the account's home. Naming the file with its full path means nothing else has to survive a reconnect. Because I build a copy of the request, the caller's request keeps its original name.

The folder must be passed as "/path/" with a trailing slash, because I concatenate without adding a separator. The settings code only passes the path when it is not exactly "/", so a root URL gives an empty folder and the old behaviour. Tests should pin that an empty folder sends the bare name, that a folder sends "/path/name", and that a retry after a dropped control connection sends the same full name.